The names and order of the eight parameters and the limiter are written out separately in several places: the MIDI bindings file keys, the preset file's header and columns, and the window's slider and field wiring. Adding or renaming a control means editing each copy and hoping they still agree. The wanted outcome is a single description of the controls that every one of these places follows.

In this file, kKeys spells out the bindings-file names ("start", "end", "grain-rate", … "limiter") in the order of the midi::Control enum. controlKey indexes into kKeys, and controlFromKey scans kAllControls for a key that matches. The enum itself and kControlCount live in the midi header. The preset reader keeps its own hard-coded header and field order, and the MIDI wiring keeps its own list of slider and text ids. None of these copies is checked against the others.

The plan is to move Control, its keys, and the key lookup into a shared control table, and to have the midi header re-export them with using-declarations so existing midi:: callers keep compiling. I prefer that to making this file the owner, because the preset code and the window should not depend on MIDI. That takes the key names out of this file, leaving the number parsing, controlValue and the rest.

Because kControlCount comes from the shared table, the bindings table's literal initializer of nine -1s has to become a value computed from kControlCount. Tests should check two things. First, every control's key round-trips through controlFromKey. Second, an unknown key still gives std::nullopt.